The chip voice and echo stages in the crusher engine rebuild their per-run coefficients on every sample. Envelope and gate attack/release, the duty-cycle centre, the tone coefficient, the wet and dry gains, and the echo tone, highpass, degrade, feedback and send values are each broadcast into both lanes inside the sample loop. They only change when parameters are recomputed, so this is wasted work in the hottest path. Those values should be ready in both-lane form whenever parameters update, and the per-sample code should just load them. Audio output must stay identical.

In runChipVoice, every sample calls both() on plain doubles: chipEnvAttack and chipEnvRelease for the envelope follower, dutyThresholds[dutyIndex] times the envelope for the centre, chipGateThreshold with chipGateAttack and chipGateRelease for the gate, chipToneCoefficient twice for the two tone stages, and 0.9 * chipAmount with chipDryGain for the final mix. runEcho does the same with echoToneCoefficient, echoHighpassCoefficient, echoDegrade, echoFeedback and echoSend. None of these change between parameter updates, yet each one is broadcast again per sample, and 0.9 * chipAmount is multiplied again per sample as well.

My plan is a small aligned two-lane holder, a Twin with set() and pair(), so that pair() is just a loadPair of the stored lanes. A PairedValues struct on the engine holds one Twin per coefficient, and pairValues() fills it at the end of the update block in updateParameters, after updateOutputValues. I fold the 0.9 into chipWet there. The centre is taken from stage::dutyThresholds[dutyIndex], which means pulling in the stage constants header. I also want to pull the two choose() results out into named envelopeK and gateK locals so the expressions are easier to read.

The main risk is ordering. Any paired value read before pairValues() has run would be stale, or zero on the first run, because the lanes are value-initialised. So pairValues() has to run whenever the scalars are recomputed, including the snap path, and I still need to check that updateParameters runs before the first block is processed. The math itself does not change, because each expression takes the same scalar in both lanes as before. chipAmount is still read as a scalar for the chipSumSq meter, and that is fine. I am adding alias, quirk, drive, dc and output fields now, but their stages still need converting separately. A test should compare chip and echo output sample by sample against a reference across parameter changes, and check the first block after prepare.